The simulated cell cannot put a line of known amplitude and frequency into its current. That makes it hard to check spectra against an expected peak. Users want to set such a sinusoid from the cell-parameter text, as they already can for noise or artefact.

Today parseCellParameters walks the cellKeys table, matching each KEY=VALUE item to a member of CellParameters, each with an Allowed rule. The current accepts noise, a reset artefact and the channel, but no sinusoid. Since the Cell now carries an amplitude and a frequency for an added sinusoid, the text parser needs to reach them. Otherwise the only way to set them is in code. The table design means I only add two rows, "sine" and "sineHz". Both use Allowed::NotNegative: a zero amplitude adds nothing, and a zero frequency gives a constant zero from the sine, so neither needs to be rejected. The existing prefix handling already gives values like 5p and 1.5k.

The error message lists the valid keys by hand, so it has to name sine and sineHz too. Otherwise a typo would leave the user without them in the hint. I also update the header comment that documents the keys. The test should parse both keys with prefixes and check 5e-12 and 1500. A separate test should check the current against sin(2πft) across steps and a skip, so the phase keeps running while time passes unmeasured.